The voice-bank equivalence test only exercises whichever SIMD lane width the host processor picks. On an AVX2 machine the baseline x86-64 path never gets checked, so a bug there could ship unnoticed. The test should cover both the widest lanes the processor offers and the baseline lanes every x86-64 has, on any machine that runs it.

Today `EngineMatchesOneVoiceAtATimeOverRandomSetUps` is a plain `TEST`. It plays seeds 1 through 48 and checks its coverage flags. Whether the engine steps voices in wide or baseline packs depends on `SimdLevel::avx2()`, which reports what the processor supports. So on an AVX2 machine only the wide path is compared against one-voice-at-a-time playback. `SimdLevel` is getting a test-only switch, `useBaselineOnlyForTesting`, that makes `avx2()` report false even when the CPU has it. That lets one test binary drive both paths without building twice or needing a second machine.

I turn the suite into a fixture parameterised on a bool. SetUp applies the switch, and TearDown always resets it to false, because it is process-wide state and would otherwise leak into later tests. I instantiate with false and true, named WidestLanes and BaselineLanes, so a failure says which path broke. This matches how the FourPoleBatch test is being parameterised. On a machine without AVX2 both instances take the same path, which is redundant but harmless. Whether anything caches the lane choice before the switch is flipped still needs a look.